The tool app keeps its own private copy of the logic that rebuilds the command line the hub passed. That logic is to prefer QX_COMMAND_LINE when it is set, and otherwise to join the arguments with blanks. Other tools need exactly the same behaviour. It should live in one shared place so every tool reads its command line the same way.

Right now CTellmarApp::CommandLineOf is a static on the app class. It returns the value of the QX_COMMAND_LINE environment variable when that is set. Otherwise it joins argv[1] onward with single spaces, skipping argv[0]. Nothing about this is specific to the Tellmar app; it is generic process plumbing. Keeping it on the app class invites copies in other tools, and those copies could drift. I am moving the callers to qx::platform::ProgramCommandLine in platform/process.h. Then main calls that, and the static, its header declaration and the now-unused cstdlib include all go away.

The shared version has to keep the same semantics. The env variable wins even when it is set but empty, because the check is only for a non-null pointer. With no arguments the result is an empty string. Arguments are joined with no quoting, so any blanks inside an argument are kept as they are. Other callers of CommandLineOf probably don't exist, but I should grep for them.

Tests on the platform function should pin down several cases:
- the env override, including set-but-empty;
- argc of 1;
- the single-space separator.